Loading a patch set file that has one enormous line with no line end can take many seconds. The reader only keeps the start of a long line and throws the rest away, but it still reads every byte of it. A sparse file of several gigabytes with nothing after its opening bytes shows this. The load should finish quickly and give the same result as now: "header not found" when there is no header, and success when the header is followed only by the rest of its own line.

Today LoadPatchSet hands LineReader a read callback, a size hint and a reuse callback. When a line is longer than KeptLength, nextAcrossReads keeps only that many characters and then goes on skipping the rest. It does this by reading chunk after chunk until a line end turns up. For a sparse 8 GB file, every one of those reads returns zeros that come straight from a hole. That is pure wasted time, since a zero byte can never be a line end. I want to add an optional callback, a SkipZerosFunction, to the constructor. Before each read, while the reader is skipping the rest of a line (m_skippingRest, or once kept has reached KeptLength), it calls that callback so the file can move past the hole. In LoadPatchSet the callback is the file's skipHole. I am keeping this as a callback and not having LineReader look at the file itself, so the byte-view constructor and other callers stay untouched. The parameter defaults to empty, so nothing else changes.

The tests need two sparse 8 GB files. The first has nothing but the hole and must still give headerNotFound(). The second starts with "TAVRO=0.3" and must load cleanly, because the rest of the header line is ignored. Both should now finish quickly. Creating either file must fail loudly if the resize does not work.